When a client session sits idle longer than its secure channel token lifetime, the server drops the token and may close the channel. The next service call then fails instead of working. An idle session should recover transparently so that long-lived clients keep working without manual reconnects.

The existing renewal test covers the token being renewed before its lifetime ends, while the client is active. It does not cover the client being idle across the whole lifetime. In that case the server may discard the token or close the channel. The next request, such as a read of i=2255, then probably goes out on a dead channel and returns a bad status. The fix belongs in the client's channel handling: it needs to notice an expired or closed channel and reopen it, then reactivate the session, before it sends. Retrying at the caller level would push this burden onto every user. Which component does the reopening still needs a look.

The test asks for a short lifetime of 1000 ms, reads the revised value from the channel, and asserts it is at most 5000 ms. This keeps the sleep bounded even if the server revises the lifetime upward. It then idles for twice the revised lifetime and requires that a read and a disconnect both succeed. I use a separate anonymous namespace so the new test stays independent of the existing one.